Two save tests hard-code the number of highlight props in the world as six. The prop-flag test compares a literal "\x6\0\0\0" prefix, and the refusal test expects a prop count of 6. Adding or removing a prop from the fixture breaks both tests even though saving is still correct. They should check against the actual prop count instead.

In the test APropWhoseObjectHasNoNodeMemberIsSavedWithoutIt, I compare five bytes at propsAt with a four-byte literal spelling six, followed by the first prop's flag. The refusal tests list the props section's count as 6. Both assume the fixture has exactly six highlight props, but record().highlightProps->count already holds the real number. I read that count once, before the loop that swaps script objects, and cast it to uint32_t. Swapping the object on the first prop should not change how many props there are.

The refusal test file already has a helper, U32Bytes, that memcpy's a uint32_t into four bytes in host byte order. I need it here as well, so I move it into the shared save fixture and declare it in the header, rather than writing a second copy. I also move the <cstring> include there with it. After that, both tests follow the fixture's real prop count, and the flag byte check stays the same.